Each call to the audio encoder's predict allocates every activation buffer for the window again: the mel input, the convolution output, the residual stream, the normalised input, the stacked query/key/value, the attention output and the MLP hidden layer. At the large model sizes this is tens of megabytes per window. It is faulted in fresh each time and leaves the heap fragmented by window-sized blocks. Repeated windows should reuse that memory and use less of it overall, while producing exactly the same encoder output as today.

Right now `predict` builds seven `std::vector<float>`s per call. `mel` holds mels × 2·frames, `conv` holds 2·frames × d, and `x`, `h` and `attended` each hold frames × d. `qkv` holds frames × 3d and `mlp` holds frames × 4d. All of it is zero-initialised, touched for the first time, and freed at the end of the call. The next window starts over. The header's estimate is about 70 MB per window at the large sizes. Allocating them afresh each call means page faults and allocator churn, and the freed blocks fragment the heap.

I want one mapping that holds all the buffers and survives from one call to the next. I'll put it in a private `Scratch` struct and back it with a Float32 `MultiArray` so it comes from the same allocator as other model arrays. The header says that puts it on large pages. Each buffer is carved out at a multiple of 16 floats so every one starts on a whole cache line. I could keep seven vectors as members, but that would keep the peak footprint and give no control over layout or page size.

The lifetimes also let buffers share space, and I have to check each pairing against the order of operations. `mel` is read only by the first convolution, and `qkv` is first written inside the layer loop, so they can share, with that region sized to the larger of frames·3d and mels·2·frames. `conv` is consumed by the second convolution before `mlp` is ever written, so they share a region of max(frames·4d, 2·frames·d). `attended` can live in `h`. `h` is read by the qkv projection before attention writes `attended`. `attended` is then consumed by the out projection before the MLP layer norm rewrites `h`. `x` cannot share with anything because it carries the residual across the whole loop.

Handing the scratch out needs care because `predict` is const and may run on several threads. `takeScratch` takes the idle buffer under a mutex, or builds a new one if there is none. `keepScratch` puts it back only if the slot is empty. Overlapping windows therefore each get their own buffer, and only one is kept afterwards. If a call throws partway through, its scratch is simply destroyed, which is fine. The header has to forward-declare `Scratch`, add the mutex and the idle slot as mutable members, and declare the destructor so it can be defined out of line where `Scratch` is complete.

The input copy changes as well. Float16 still converts straight into `mel`. Float32 now becomes a plain `memcpy`, where before it went through `toFloats()`. Other types copy the result of `toFloats()` into the buffer. Before, assigning a vector could silently change `mel`'s size. Now I write exactly mels·2·frames floats into a fixed region, so I need to confirm that the feature shape is validated earlier in `predict`. Every call that took `.data()` or `.size()` now takes the raw pointers, with `frames * d` passed where `x.size()` was used.

Tests should check that two successive predictions on the same model give bit-identical output, which covers a reused buffer that still holds the previous window's data. Float16 and Float32 inputs of the same values should agree. Concurrent predictions on one model should all match the single-threaded result. A shape where mels·2·frames exceeds frames·3d is worth including so the size of the shared region is actually exercised.